When a playlist is generated, the master record is written outside the transaction that covers its entries. If the details fail or the commit fails, a playlist header can be left with missing or partial entries. The playlist and its entries should be written together as one unit, so the database is never left half-written.

In generatePlaylist, addPlaylist writes the master record into `master` first. Only after that does beginTransaction open a transaction, and that transaction covers only `details`. So the new playlist row sits outside the framed work. If the commit fails and rollbackTransaction runs, the detail entries are undone but the master row stays, and the user is left with an orphan or incomplete playlist. The fix is to open the transaction before addPlaylist and include both `&master` and `&details`, so one commit or rollback covers everything. Leaving the order alone and deleting the master row by hand on failure would duplicate what rollback already does.

Because the commit now spans both files, the commit-failure message should name "Play List Master" rather than details. The header comment on generatePlaylist should also say that the playlist and its entries share one transaction. When `framed` is false, probably because of a WaitSeconds timeout, the writes still go ahead without a transaction, as they do today. A test should force a commit failure and check that neither a master row nor any details remain.